The Windows mDNS announcer pulls in the Windows registry helper library only to turn UTF-8 strings into wide strings. The announcer should get that conversion from a general-purpose place, so that the server no longer depends on registry code it does not otherwise use.

Announce builds r->instanceName from ServiceName(title, computer) plus "._http._tcp.local". It also builds r->hostName from r->host. It needs both as wide strings because pszInstanceName and the other DnsService fields take wchar pointers. Today it calls winregistry::Widen and includes "winregistry/win32.h" for nothing else. That ties the mDNS code to a registry module just for a UTF-8 to UTF-16 helper. I plan to call base::Widen from "base/utf16.h" and drop the winregistry include, rather than writing a private conversion in this file. The shared helper keeps one implementation that other code can reuse.

The base version has to behave the same as the old one for non-ASCII titles and computer names. It also has to return a container whose data() stays valid while r lives, since the instance holds raw pointers into it. The helper may need to be moved or added under base, and the build files probably need the dependency changed. A test should check Widen on multi-byte UTF-8 input and on an empty string.